When a picture cannot be opened, the JPEG, PNG and TIFF loaders only say "couldn't open file" and never why; the TIFF line even has a stray double space. Missing files, folders and other non-files all look the same. A FIFO with a picture's name can leave a load waiting forever. When a picture is saved under a name with no extension, the writer says it "cannot write pictures of type """, which is confusing. Every loader should name the file and give the system's reason. Non-files should be refused at once. An empty extension should get its own plain message.

Today each of the library loaders builds its own failure text: ImageLoadJPEG and ImageLoadPNG say "couldn't open file <path>", and ImageLoadTIFF says the same after a doubled space. None carries the errno reason, so a missing file, a directory and a permission problem cannot be told apart. The open is probably a plain fopen, which on a FIFO blocks until a writer appears. On the writing side, writeImageFile works out the extension as the text from the last dot on, dot included, or "" when there is no dot or a slash comes after it. It then always says "cannot write pictures of type \"<ext>\"", so a name with no extension gives an empty pair of quotes.

I want one way of opening input files, shared by all loaders, that refuses anything but a regular file and reports "<path>: <reason>", for example "No such file or directory". The loaders keep their own prefix and put this text after "error: ". Then the wording is the same everywhere, and the FIFO hang is fixed in the same place, instead of patching each loader's message one at a time. The hand-written BMP, TGA and PPM loaders and FileBuffer should use the same reason text. PPM, which said nothing before, now prints its reason on standard error, and FileBuffer now prints a line naming the file it failed on. For the writer, I split the message: an empty extension gives "<path>: the name has no picture type", and a real one keeps "cannot write pictures of type" with the extension quoted. Both keep the "(use .png, .jpg or .jpeg)" hint. The screenshot caller should print that reason instead of only the file name.

In the tests, the loader cases should pin the exact new lines for a missing file under /nonexistent, including that the TIFF double space is gone. The writer test should check the whole message, not just a substring. "e.bmp" gives the quoted-type form, and the other names in that loop give the no-type form. This is what catches the empty-quotes case coming back.

A new test makes FIFOs named "fifo.<ext>" in the scratch directory. If that directory is shared, the writer test's "fifo.png" would probably clash with it, so I rename it to "target-fifo.png". That keeps mkfifo from failing when it finds the file already there.